A grid's SELECT runs through its own QSqlQuery code path. That path binds dates and reports errors differently from every other statement in the program. An unset QDate or QDateTime gets bound as an empty string instead of null, so a condition like "is ?" with an empty date never matches the null row. A failed retrieve returns only the driver's text and loses the database's own error code. The grid's retrieve should bind values and report failures exactly as other statements do, including null for unset dates and the native error code in the result.

Right now SqlSource::retrieve builds its own forward-only QSqlQuery. It prepares m_sql and binds each value through sqlBindValue, which turns a QDate into 'yyyy-MM-dd' and a QDateTime into 'yyyy-MM-dd HH:mm:ss'. It never checks validity, so an invalid date becomes an empty string. Errors go through a local errorText that prefers databaseText, and RetrieveResult carries only that text. The project already has kvt::Statement, which prepares, binds, execs and records both error() and nativeCode(). Keeping two parallel paths means the grid drifts from everything else.

So I'm moving the date binding into the statement layer as kvt::bindValue. There an invalid date or date-time binds as a null QString-typed QVariant, which is how the driver binds it. Statement's constructor will bind through it. Statement also gains columnNames() so retrieve can map result fields to grid columns without reaching into QSqlRecord. Retrieve then constructs a Statement with m_sql and m_values and bails out via retrieveFailed(statement) if it isn't ok(). After the row loop it checks ok() again, since next() records a failed read. retrieveFailed copies both error() and nativeCode(), and RetrieveResult gains a nativeCode field. sqlBindValue and its header comment go away. The error text now comes from kvt's errorText, so its wording may differ slightly from the old databaseText preference. Callers that show r.error probably deserve a look.

Tests: the sqlBindValue table moves to a bindValue test on kvt. It adds rows showing that an unset date and an unset date-time come out null, and keeps those showing that numbers and null pass through unchanged. A grid test retrieves with an empty QDate under "is ?" and expects the one null row back. The bad-statement test should assert the table name is in the text, that nativeCode is SQLite's "1", and that the grid is left untouched. A statement test should confirm a QDateTime matches stored text and that columnNames reports aliases.